When a desktop user without root runs a drive check, every failure to reach the volume is reported as a generic open or lock failure. The user cannot tell whether they refused or dismissed the disk service's authorization prompt, or whether the drive is simply unreachable without root. Distinct outcomes and messages are wanted for these cases, each saying that nothing was written.

Today CheckVolume sets m_result to CHECK_OPEN_FAILED whenever CUDiskDevice::Open fails, and to CHECK_LOCK_FAILED whenever Lock fails. The new desktop path, where volumes are reached through the system disk service, adds two failures that deserve their own names. One is the service's authorization being refused or dismissed, which shows up at lock time as LockFailure::NotAuthorized. The other is an open denied for lack of permission with no service to fall back on, which shows up as device.OpenDenied(). I add CHECK_NOT_AUTHORIZED = 10 and CHECK_NO_ACCESS = 11 to the CheckResult enum. They continue after CHECK_TOO_SMALL = 9, so existing codes keep their values. The header comment says which codes come from desktop access, and each constant documents that nothing was written.

Several other places have to change with it. CheckResultName needs cases for both codes, or they fall through to "CHECK_UNKNOWN". OutcomeText in the CLI needs user-facing text for both, with the service's error appended when there is one. Tests should pin that each failure maps to its code and name, and that plain open and lock failures still yield codes 3 and 4.